A multi-threaded time step today gives each thread one fixed, contiguous share of the slices. If the system puts one of those threads off, for example by preempting it or scheduling something else on its core, the whole step waits for that thread's entire share. The step should instead wait at most for a small piece of work from a late thread. Several things must stay as they are. Results must remain bit-for-bit identical to a one-thread step. The failure reported must still be the lowest failing slice. Steps started at the same time from different caller threads must still work.

Today ForSliceRuns opens an OpenMP parallel region of `threads` threads. Each thread computes one contiguous run of slices 1 .. K-2 from its thread number, guarding against empty runs with `first < end`. Each thread stores any exception in a slot per thread, and after the join the lowest slot is rethrown. Because the split is fixed, a thread the OS delays holds up the step for its whole run, roughly a 1/threads share of the slices. Bit-identity does not depend on the split, because each run recomputes the axial difference at its first face from the previous step's fields alone. So I am free to cut the step into more runs than there are threads and let whichever thread is free take the next one.

I will cut the slices into min(slices, threads × kRunsPerThread) runs, with kRunsPerThread set to 8, and hand them out through a pool, StepPool().Run, declared in slice_pool.h. That header and its pool still need writing or checking. The pool has to let the caller act as thread 0, run each run exactly once, and run a thread's runs one after another. Per-thread scratch indexed by `t` only stays valid if that last condition holds. I prefer this to OpenMP's dynamic schedule because I want explicit control over which step a late worker can join. A worker that wakes after its step is over must not pick up a run belonging to a finished step. Each extra run costs one more face difference, about 1/16 of a slice, so 8 runs per thread is a modest price.

Since the count never exceeds the slice count, no run is empty, and the `first < end` guard goes away. Failures are now stored per run rather than per thread. Runs are numbered in slice order, so the first non-null slot still holds the lowest failing slice, whichever thread hit it. With one thread or fewer than two slices, the body runs inline as body(1, K-1, 0). The context passes through a captureless lambda and a void pointer, which suggests the pool takes a plain function pointer. Probably the Body callers need a look too, to confirm they make no assumption of one run per thread.

The test should check several things. Over hundreds of steps and thread counts 1 to 4, with K as small as 3 and as large as 130, every slice must be visited exactly once per step and the end slices never. Every call must get a valid `t` and a non-empty run inside bounds. A second std::thread sweeping at the same time must stay correct as well. With failures at slices 40, 41 and 90, the exception raised must be "40".